When a product search or list returns as many rows as the list can hold, the window looks complete and the counter shows the cut row count as if it were the full total. Users don't know items are missing. Such lists should say they were cut and prompt a narrower search, and the counter should keep the real total.

Today `ProductList::loadDone` always sets the caption from `counterCaption(int(list.RecordCount()), ...)`. A list truncated at `kListLimit` therefore overwrites the start-up counter with the cut row count, and nothing tells the user the list is partial. I want one small helper next to `counterCaption` that turns a row count into the notice text. It returns an empty string when `rows < kListLimit` and a Turkish message otherwise. Callers can then test `isEmpty()` to decide whether to touch the counter, and they always pass the result to the grid's `setNotice`, so a later narrower search clears it.

At exactly the limit I treat the list as cut, because the server cannot signal more rows. The limit is formatted with a Turkish locale so it shows as "3.000" regardless of the default locale. Tests should pin the exact notice text, that the notice is empty for a narrower search, and that the caption then follows the row count again.